Editing any scene that holds a model (kinds 1, 3, 4) forces a full redraw of the whole scene. The incremental area redraw gives up as soon as a model is present, because it cannot tell where a model and its shadow land. Shadow regions are also only pasted from their cached picture; they do not actually darken the scene beneath them. Small edits in model-heavy scenes should redraw only the affected area, and shadow regions should darken what lies under them.

At present the header has no way to ask a model drawer where it draws. RedrawArea returns false for any model, so every change falls back to a full redraw. DrawContext also carries no clip, so drawers paint over the whole displayed image even during a partial rebuild. The fix is to put a virtual DrawnArea on ModelDrawer that defaults to an empty rect, with empty meaning unknown and therefore whole redraw. The renderer's BoundsOf then asks the drawer for a model's area and uses DrawnBounds for everything else. I am adding a QRect clip to DrawContext that defaults to empty. Drawers such as FillThroughOutline and DrawCutoutModel should only set a clip rect when it is non-null.

Using a drawer-supplied area, rather than computing model bounds in the renderer, keeps the shadow footprint with the code that knows how it casts. Group parts need care: a part changes its owner's picture, so a changed part still forces a full redraw, and a part with empty bounds must not block the area path. QuickShadowRegionDrawer goes away in favour of the mask-based shadow-region renderer as the default. Tests should pin down three things: a scene whose drawer reports an area redraws only that area, a drawer left on the default area forces a full redraw, and pixels outside the clip stay untouched.